The modem ownership check for a list of ids copies every id into strings and hands back an unordered set. That forces callers to look each id up again and to re-sort. The check should take the caller's distinct ids in order, as views, and answer with one yes/no per id in the same order.

The file I'm changing holds a test double of access_helper whose owned_devices takes a QStringList and returns a QSet<QString> built from every device, so each modem passes. The interface is moving to a const std::vector<QStringView>& of distinct ids plus a const QStringList& of clients. It returns a std::vector<bool>, one flag per id in order. The stub has to follow or it stops compiling as an override. Its new body is simply a vector of devices.size() true values, which keeps "every modem passes" while matching the new shape.

The contract run helper now checks that there is one flag per id. The stub must size its result from the input and not return something empty. A test should pin this: with ownership unrestricted, a duplicate-free id list yields all ids in the sorted output.